The earth-pressure file is still read and written with its own ad hoc iostream code. The data file, the soil-resistance file and the result files now go through the project's shared file handling. Because of this, the earth-pressure path can behave differently from the rest of the engine: how a failed open is noticed, whether a failed final write is caught, and how the text is handed to the list reader. I want this file read and written the same way as the others, with the same "CANNOT BE OPENED / CREATED / WRITTEN" error messages, so that file behaviour is consistent across the engine.

Right now writeEarthPressureFile opens a std::ofstream with trunc, checks the stream state, writes the row count and rows through fortran::FormattedWriter, then flushes and checks the state again. readEarthPressureFile opens a binary std::ifstream, copies rdbuf into an ostringstream, and passes text.str() to ListReader. Elsewhere the engine has moved to an OutputFile type with open/close returning success and a readFileText helper. The engine run code and the soil-resistance file already use these. This file is the odd one out, and it still pulls in fstream and sstream only for this purpose.

I'll follow the pattern the engine code uses rather than keeping a local stream wrapper. On the write side I open an OutputFile and throw the "CANNOT BE CREATED" error if open fails. FormattedWriter is probably able to take an OutputFile, as the soil-resistance writer suggests, but I need to check that. Instead of flush plus a state check, I call close() and report "CANNOT BE WRITTEN" if it fails. That way buffered data that fails on the final write is still caught. SoilDataWriter passes an explicit capacity to open. Here the default is probably enough for a table of depth rows, but I should confirm that OutputFile handles tables larger than its default. On the read side, readFileText fills a string, and I move it into ListReader. ListReader now owns the text and keeps string_views into it, so moving avoids a copy.

The includes change to core/file_text.h and core/output_file.h, and fstream and sstream go away. Tests should cover four things. A round trip of a written table should read back the same rows. A missing file should give the "CANNOT BE OPENED" message. An uncreatable path, such as a directory that does not exist, should give "CANNOT BE CREATED". CRLF line endings in the read file should still parse.